The Member Loads editor can only work with uniform loads that span a whole member. Any other load in a project is listed by a bare kind name such as "Conc., type 1", and it opens locked and read-only. Point loads, moments and linear loads therefore cannot be changed in the program. They can only be deleted or kept as they are. The entry dialog should let the user pick the kind of a member load and then see and edit the values that belong to that kind, with fitting labels. That way every member load in a project can be edited.

The entry dialog builds a grid of labelled text boxes from the editor's EntryForm. Sync copies the form's labels, field visibility and checks into the widgets, and every change is handed back to the editor. Nothing in the dialog can offer a choice between several options, so a member-load kind cannot be picked. The editor coped by showing non-uniform loads as read-only fields carrying a kind name. The form now carries an EntryChoice with a label, options, a selected index and a visibility flag. The dialog has to present it.

I will put a QComboBox with a right-aligned buddy label in row 0, column 0–1 of the field grid, above the text fields. A combo box fits a short fixed list better than a row of radio buttons or a typed kind code. Its currentIndexChanged handler calls editor_.Choose(option) and then Sync, so the labels and the visible fields switch at once. The handler has to return early while syncing_ is set. Otherwise Sync setting the current index, or clearing and refilling the items, would call Choose again. In Sync I will compare the current item texts with the form's options and rebuild the list only when they differ. Refilling on every Sync would emit spurious index changes. After that I set the selected index, the label text and the visibility of both widgets from Choice.Visible. Editors without a choice leave it invisible, so their dialogs look as they do now.

Switching kinds probably changes the explanatory note as well. Sync therefore has to update note_'s text when it differs. A word-wrapped note is given a fixed width, and the layout does not recompute a label's height when its text changes later. So at build time and after every text change I fix the height to heightForWidth at that width. Without this, a longer note for another kind would be clipped, or a shorter one would leave a gap. A non-wrapped note only needs its text updated.

The header needs a QComboBox forward declaration, members for the combo box and its label, and an accessor for tests. The test should open a point load and check several things: the combo box shows "Concentrated force", Label2 reads "P :", the value fields that kind uses hold the stored numbers, and its unused fields are hidden. Switching to "Uniform load" should relabel Label2 to "Load Intensity - w :" and reveal the field that kind adds.